Loading a data packet is slower than it should be, and part of the slowness is needless. Every integer field of every old row version is formatted again just to check whether its text can be kept as written. The XML scanning loops also test bounds on every character. There is a correctness gap too: a float or date field written with a character reference is kept verbatim, unlike an integer. Loading should be faster, and any scalar written with a reference should be treated as not in the writer's own form. Bytes the caller only lends must still load correctly.

Today `IsCanonicalScalar(int, …)` runs `std::to_chars` on the parsed value and compares the result byte for byte with the raw text. It is called for each integer slot of each row version, so for old, wide tables this formatting is a real share of load time. The double and `QDate` overloads return true unconditionally. That means a value such as a date whose digits arrive through `&#…;` references is treated as already canonical and kept raw. The integer overload catches that case only because the reformatted text happens not to match.

The text has already read as a decimal through `ParseDecimal`. So the only ways it can differ from the writer's form are a sign or leading zeros, or a character reference. I can test those directly without formatting anything. A small `HasReference` scan for '&' covers references for all three types. For integers I also reject a first digit of '0' after an optional '-', except when the text is exactly "0". That rejects "00", "007" and "-0", none of which the writer would produce. Reading `p[sign]` when n is 1 and the text is "-" cannot happen, because `ParseDecimal` probably refuses a bare sign before this is reached. I should confirm that, and also confirm whether `ParseDecimal` accepts a leading '+'. The new check assumes it does not.

For the scanner, `SkipSpace` and the name loop each compare `FPos < FSize` on every byte. If the data is guaranteed to end in a zero byte, those tests can go, because zero is neither XML space nor a name character. The class comment has to state that precondition. The weak point is bytes made with `fromRawData`. They have capacity 0 and no terminator we own. The current code copies such bytes only at the end, when it assigns `RawPacket`, so the scanner would run over lent memory. The copy therefore moves to the top of `LoadBytes`. The rest of the function uses that local array, so `RawPacket = bytes` already holds our own copy and the late fix-up goes away. The copy still covers the existing reason for it, which is that old versions point into the packet for as long as the table is open.

RowState currently goes through `std::from_chars` with its own checks for empty text and a trailing remainder. `ParseDecimal` already means "a signed 32-bit decimal, the whole text", so I use it there as well and keep the `< 0` rejection and the error message. That keeps one definition of an integer in the file.

`spans` grows one entry per slot per version. Once `bind` knows `slotCount`, I can reserve up front from `versions.capacity() * slotCount`. A very wide table with many reserved versions could make that huge, so I cap it at what the file could hold, `bytes.size() / sizeof(TRawSpan)`. Doing this inside the existing `setSlotCount` scope guard means it happens on every exit path of the bind step.

Tests should cover the following. A packet passed through `fromRawData` must load and stay valid after the source buffer is released. A name or whitespace run at the very end of the buffer must scan correctly. Integers written as "0", "-5", "007", "-0" and with a reference should be kept or rewritten as expected. Floats and dates containing `&#` references must not be kept verbatim. RowState should accept and reject exactly as before, including empty text, trailing characters and negative values.